Lists saved by spreadsheets trip up a conversion run. A blank line, or a trailing empty one, goes out as an address: it fails, lands in ConvertError.txt and spoils the "x of y" count. A file holding only blank lines starts a run instead of saying the list is empty. On the command line a heading row is sent as an address. Messages give a line's position among the lines read, not its line in the file. Quoted cells with line breaks need handling too.

Wanted: blank lines ignored entirely. On the command line, a first line the column dialog takes for a heading is reported and passed over, while the window keeps sending it. Line numbers in messages match the file. A UTF-16 list cut off by half a character says so in the summary.

Right now `Run::ConvertLine` reads a raw line and splits it with `SplitSourceLine`. It bumps `rowsRead_` and builds a request whatever the columns hold. An empty line therefore becomes an empty `AddressRequest`, fails, and is appended to the error list as a blank entry. The summary then counts it as one of the lines read. The messages in `Fail`, `AddErrorEntry` and the write failure in `Succeed` all print `rowsRead_`. That is the ordinal among rows read, so as soon as anything is skipped, or a quoted cell spans two physical lines, the number stops pointing at the spot in the file.

The first fix is to test `IsBlankRecord(columns)` before counting and return true straight away, so the line sends no request, writes no entry and leaves the counts untouched. A line like " , " should count as blank too. It has no address in it, and spreadsheets write rows of empty cells. Once blank lines vanish, a file of only blank lines would run to the end with `rowsRead_` at zero. After the read loop I check for that and report the same text `OpenAddList` gives for an empty list, returning an outcome that is not started. I pull that string into `kNoLinesText` so both places stay identical. This check has to come before the web route is finished or any summary is shown.

For the heading, the column dialog already has `AnalyseFirstLine` and `IsHeading`. Reusing them means the command line and the dialog agree on what a heading is; a second heuristic here could drift from it. Skipping applies only to line 1, and only when the surroundings' `SkipHeading()` says so. That hook defaults to false, so the window keeps sending the line as before, and the command line's settings decide. A skipped heading gets an info message quoting the decoded line through `OnOneLine`, so the user sees what was passed over. It is also not counted.

For line numbers, I take `reader_.LineNumber()` in all three messages. For a failed line it names where that record sits in the file, with blank lines and line breaks inside quoted cells counted. The reader probably needs the profile's separator to recognise quoted cells that span lines, so the constructor passes `profile.Separator` through `SetSeparators`. I still need to check that the reader's line number is the one a user would look for when a record spans several physical lines.

The summary gains a note when `reader_.OddLastByte()` is set. The reader drops a dangling byte at the end of a UTF-16 file, and the user should learn that rather than lose it silently. It goes after the replaced-letter note in both the clean and the failed summaries.

Tests should cover several cases. Blank and whitespace-comma lines between addresses send no request. The error list holds only the real failure, and the failure message names its file line (4 in a list with two blank lines before it). The count reads "1 of 2". A file of only blank lines reports no lines, does not start and creates no ConvertError.txt. A half UTF-16 character at the end produces the note. End to end, an LF-separated sheet with quoted multi-line cells, a heading and a blank last line converts both addresses with the heading reported. With the heading option set to convert, the heading instead fails into ConvertError.txt.